The TargetSizeSolver tests split closely related behaviour across two small test cases. One covers falling back to the lowest quality when the probe budget runs out. The other covers encoding once at the top when there is no quality dial, plus extreme ranges. Fold them into one test so the suite is tidier and easier to scan, and keep every assertion as it is.

Today FallsBackToTheLowestQualityWhenTheBudgetRunsOut checks two things. With a budget of 8 over {0, 1000}, the probe sequence runs 500, 249, 124 and on down to 0. With a zero budget over {1, 100}, the result is Outcome{1, 1000, false, 1} and only 1 is asked. A separate case, EncodesOnceAtTheTopWithoutADialAndSurvivesExtremeRanges, then sets up its own Probes named fits and checks the no-dial path, which gives Outcome{std::nullopt, 100'000, true, 1}. Both exercise the same solve entry point with fresh Probes objects, so they belong together. This matches the merging I'm doing in the namer, lossless and stage tests.

I'll join the bodies under one name that describes both behaviours. The name takes the fallback wording plus the encode-once-without-a-dial part, and drops "survives extreme ranges". Every local (probes, none, fits) already has a distinct name, so nothing collides and no assertion changes. What the tests pin down stays the same: the exact probe order, the zero-budget fallback, and the single top-quality encode when there is no dial.